The function-table lookup API (find_function, LibEntry, function_count, function_entries, entry_name, descriptor_name and the flag constants) sits in the library namespace, but callers that resolve symbols work in the link namespace. The table queries should live with the linker, so every caller uses one consistent namespace.

This reshape benchmark reaches into kj::lib for two things. add_library_symbol calls kj::lib::find_function and takes a kj::lib::LibEntry. run_reshapes uses kj::lib::find_function("reshape") to decide whether it still needs kj::lib::register_library(). The lookup is really a linker query, and the other callers (automatic_imports and the standard-header tests) are moving it under kj::link as well. So here I switch find_function and LibEntry to kj::link. register_library stays in kj::lib, because filling the table is still the library's job.

Nothing else in this file changes. entry->flags is still masked with kj::value::k_varargs. reset_compiler_tables and assemble were already in kj::link. Behaviour should be the same: register once, then look up "zeros" and "reshape". The check is just that the benchmark compiles and runs against the relocated declarations, with no old lib alias left over.